Raw integer input files are always read as two's complement signed words. That makes it impossible to read unsigned raw data correctly: any word with its top bit set comes out negative. Encodings meant for unsigned words should read those values as unsigned.

Today `open_numbers` builds a `raw_reader` for the `raw_integer` family from just `row.word_bytes` and `row.big_endian`. That overload probably assumes signed words. The `raw_float` case already passes a `raw_word{word_bytes, big_endian, raw_kind::ieee_float}`, so the reader has a descriptor that carries a kind. I add an `unsigned_words` field to `encoding_row`, defaulting to false. In the integer case I build the same `raw_word` and choose `raw_kind::unsigned_integer` or `raw_kind::signed_integer` from that flag. Reusing the descriptor keeps both raw families on one constructor. The alternative is a separate bool parameter on the old overload, which would duplicate what `raw_kind` already expresses.

I put the new field last in the row so existing aggregate initialisers in `encodings` keep their meaning. Every current row stays signed. I still need to check that `raw_reader` handles `unsigned_integer` for every word size, including the widest, without overflowing its output type. I also need to add rows that set the flag, and possibly drop the two-argument constructor if nothing else uses it. A test should feed words with the top bit set, such as all 0xff bytes, through both a signed and an unsigned encoding, in both byte orders. It should check that the signed result is -1 and the unsigned result is the full maximum value.